The About box's logo code has no comments, so a reader can't tell how it is looked after or why its colours and pixmap are chosen as they are. We want short comments that state its lifetime, the colour fallback and the pixmap's depth, so the code can be kept up without re-working it out.

The Logo constructor builds a panel, reads its depth, background and colormap, and tries to allocate the named colour "blue". If that fails, the foreground stays BlackPixelOfScreen. It then turns kes_bits into a pixmap with XCreatePixmapFromBitmapData at the panel's depth, using the chosen foreground and the panel's background. None of this explains itself. A reader can't see that each About opens a new box that deletes itself on OK, which probably matches how the menu's ManualSelect handles its viewers. Nor is it clear why the depth matters: the bitmap has to become a pixmap that shows on whatever visual the panel uses.

I am only adding comments, one at the constructor and one at each of those two decisions. No behaviour changes, so no test applies. What needs care is that the comments stay true. The black fallback happens only when the allocation fails. The pixmap takes the panel's own background and depth.